The simulated machine cannot yet answer the Win32 questions a program asks when it looks for windows by class and wants to know which ones are its own. There is no way to get the current process id, to walk through several top-level windows with the same class or title one after another, or to ask which process and thread own a given window. Code paths that tell the program's own windows apart from other programs' windows therefore cannot run against the fake. The machine should answer these calls the way Windows does, with the program and other processes having distinct ids.

Today the machine interface offers GetCurrentProcess and GetCurrentThreadId under processes and threads, and FindWindowA under windows. The class that implements it for the simulated machine mirrors those exactly. FindWindowA returns a single match, and nothing reports which process a window belongs to. A caller that finds a window of a given class has no way to tell whether the window is its own or belongs to another instance or a foreign program. It also cannot move on to the next window with the same class.

Three calls close that gap, and I declare them with their Win32 names and signatures: GetCurrentProcessId, FindWindowExA(parent, childAfter, className, windowName) and GetWindowThreadProcessId(window, processId). They go into the abstract interface as pure virtuals and into the simulated machine as overrides, next to their siblings. Because they are pure virtual, every other implementation of the interface also has to provide them. A real pass-through implementation probably exists and needs a look. Bending FindWindowA to take an index or a "skip" flag would look simpler, but it would move the fake away from the real API. The calling code would then no longer read like the code that runs on Windows.

The program needs a process id that is fixed and that a test can name. I put it as a constant next to MachineFacts, with a comment that other programs' windows carry other ids. Windows the program creates report that id. Windows that stand for other programs, which a test can probably already place on the machine, report something else. Storing the id as a field of MachineFacts would let tests vary it, but nothing needs that yet. A single constant keeps GetCurrentProcessId and the owner of the program's windows in agreement by construction.

The edge cases follow Windows behaviour. With a null parent, FindWindowExA searches top-level windows. A null childAfter starts from the first window. Otherwise the search resumes after childAfter, and it returns null once no further window matches. A null class or name matches anything, as FindWindowA presumably already treats it. GetWindowThreadProcessId returns the owning thread id. It writes the process id only when the pointer is non-null, and for a window the machine does not know it returns 0. The ordering of windows has to stay stable between calls, or the walk could skip or repeat windows.

Alongside this, the Windows definitions gain CS_NOCLOSE. That is probably for a window class the fake registers or that callers inspect, and I should check where it is used. While I touch these declarations I also rewrap several long signatures to a narrower line width: CreateEventA, AllocateAndInitializeSid and ControlService, plus the AllocateAndInitializeSid typedef and the CreateServiceA interface entry. I also realign the two comments in MachineFacts. None of that changes behaviour.

A test should pin down several things. GetCurrentProcessId returns the program's id. A window the program creates reports that id, and a foreign window reports a different one. Repeated FindWindowExA calls, each fed the previous result, visit every matching top-level window exactly once and then return null. GetWindowThreadProcessId tolerates a null out pointer and returns 0 for an unknown handle.